When playing backward with a play window set, the video frames just before the window's start are dropped. Those frames still belong to the group that holds the window's start, and that group's key frame comes before the start. Without them, the frames inside the window cannot be decoded or shown. Playback should keep such frames so the group decodes, while still showing nothing before the start.

In backward play, frames arrive group by group from the end toward the start. A group's frames before its key frame all depend on that key frame. The window filter treats every frame before the window's start as outside the window. So once reading crosses the start, frames the open group still needs are cut, and the in-window frames of that group lose their reference. Each ProducerFile already tracks seek state such as llSeekFloor and bSeekedInto. I plan to add a per-file flag, bWindowGroupOpen. It is set while the group being read holds frames at or after the start and its key frame has not yet arrived.

I would rather move the window decision into one helper, IsOutsidePlayWindow, called from ReadUsableFrame, than keep an inline time comparison. The helper keeps the pre-start frames of the open group, which are decoded but not shown, and probably clears the flag at that group's key frame. A frame before the start that is kept this way may also need a mark so it is not shown; that still needs a look. Forward play should stay as it is, and the flag probably needs resetting on each seek. Tests should cover backward play into a window whose start falls mid-group: the group must decode, no pre-start frame may be shown, and frames of earlier groups must still be skipped.